The component's classes, such as the upload, image, MD5 and access classes, track their live instances for DllCanUnloadNow by including the shell's registration header and calling its CountObject. That ties ordinary classes to the shell layer. The counter should live in the COM platform layer, so classes can count themselves without depending on the shell.

Today Kesra_Class_UploadFile's constructor and destructor call qe::CountObject, which is declared in shell/component_classes.h and backed by an atomic g_live_objects defined next to the class registration and DllGetClassObject. The file also pulls variant_property.h from transfer/, although the helper is generic COM plumbing. So every class that wants to count itself, including the upload, image, MD5 and access classes, has to depend on the shell. That is backwards: the shell registers those classes and includes their headers.

I'll move the counter and LiveObjects into platform/com/live_objects.h under the com namespace, and move variant_property.h into platform/com as well. This file then includes those two headers instead of the shell and transfer ones and calls com::CountObject(1) and com::CountObject(-1). The other classes need the same edit. The shell itself is going to facade/, and its DllCanUnloadNow switches to com::LiveObjects(). I keep the counter as one process-wide atomic so the unload answer doesn't change. A test should check that creating and destroying an upload file object brings LiveObjects back to its starting value.